Once the driftfield MEX call starts moving a large lattice with a wide label radius, it cannot be stopped. Ctrl-C in MATLAB or Octave does nothing until the whole pass finishes, and on big inputs that can take a long time. The call should react to the host's interrupt request, stop its worker threads promptly, release what it allocated and raise a clear error that says it was interrupted, with no partial result returned. The out-of-memory behaviour should stay as it is.

Right now the shell builds the label disc and calls passMessages with defaultThreadCount() workers inside a try block. The only way out early is a std::bad_alloc, which sets outOfMemory. The cleanup path then frees P, Q, fixed, results and mapCopy and fails with driftfield:outOfMemory. Nothing polls the host during the pass, so an interrupt has no effect until it ends. The mexargs::fail calls happen on the calling thread, and the header says passMessages never calls the host, so any polling has to come from the caller through a hook.

I'll give passMessages an optional shouldStop callback and have it return false when the callback stops the pass. Inside, the hook is only asked on the calling thread, between its own nodes and every few milliseconds while it waits for the other workers. A shared flag then stops every worker before its next node, and all threads are joined before it returns. That keeps host calls off the worker threads. In the shell I create an InterruptPoll and attach the hook only when interrupt.available(). Otherwise an empty std::function goes through and behaviour is unchanged. The same pattern is being used in the warpmatch shell.

The interrupted case reuses the out-of-memory cleanup, so the same buffers are freed. It then fails with driftfield:interrupted and a message giving M, N and the radius. That fail comes before the outOfMemory one. If both flags are set, the interrupted error wins, which is fine. A test should confirm three things: an interrupted run returns nothing and raises driftfield:interrupted, repeated interrupted calls leave no leaked memory, and a normal run gives identical results whatever the thread count.